The control model can't yet carry a real windowing back end or the plan-input code being ported onto it. Nothing tracks keyboard focus. Typing can't be filtered per key, and leaving a field isn't reported. Disabled or read-only edits still accept the user's text, and memos have no path for user edits at all. Check marks drift out of step with a check list's items. Scroll boxes ignore children placed past the range and the real visible area. Paint boxes give the view no chance to clear before painting. Destroyed forms leave the window host holding stale references. All of these should behave as Delphi-style code expects.

Today `TEdit::UserSetText` forwards straight to `SetText`, so a disabled or read-only edit still takes whatever the view reports as typed. `TMemo` has no user-editing entry at all. A text widget hands back the whole buffer with its own line endings, so a memo needs one that splits at CR LF, LF or CR. Both user paths should return early when the control is disabled or read-only, as `TCheckListBox::UserToggle` already does for disabled. The memo split keeps a final partial line only when it is non-empty, so a trailing newline doesn't invent an empty last line. Edits also need `OnKeyPress`, which can rewrite or swallow a character, an `OnExit` the view can trigger, and a caret and selection the back end applies on focus.

Focus is missing entirely. I want `SetFocus` on `TControl` to record the control as its owner form's `ActiveControl` and then call a back-end hook, `FocusRequested`, so the real widget follows. Model code and tests can then read the active control without any view.

In `TCheckListBox`, the `checked_` vector is parallel to the items. But `SetItems`, `AddItem` and `ClearItems` on `TListBox` are non-virtual, so a call through a `TListBox&` leaves stale or short check state. I'll make the three virtual and override them in the check list so new items start unchecked. This is better than having the check list re-check sizes in `Checked`, which would hide the drift instead of fixing it. `AddItem` first resizes `checked_` to the current item count before pushing, in case they ever diverged.

The scroll box clamps positions to `Range - Width()`. That is wrong twice over. Children placed beyond the range can't be scrolled to, and the visible area is smaller than the box once the frame and scroll bars take space. I'll compute horizontal and vertical extents as the larger of the range and the furthest visible child edge. I'll also keep a client size the view reports, falling back to the box's own size until it does. When that size changes, both positions have to be re-clamped. Setting the same size again should not fire `Changed`, or the view would loop on its own resize reports.

The paint box retains an image. The view needs to clear it to the background before `OnPaint` and present it afterwards, so it gets begin and end hooks around the handler in `Repaint`. If the handler throws, the end hook and `Flush` must still run before the exception continues, or the view's painter stays open. `TSpeedButton` gains `OnMouseDown` and `OnMouseUp` because the plan tools react to press and release, not only to click. `WindowHost` gets a default no-op `FormDestroyed`, called from `~TForm`, so the host can drop its maps. The comment on that hook says the controls are gone by then, so the host should touch only the form itself.

Tests should pin these behaviours. A disabled or read-only edit or memo must ignore user text. A memo must split mixed line endings without a trailing empty line. A check list filled through a base reference must report every item unchecked. A scroll position must reach a child placed past the range, and must clamp when the client size shrinks. `SetFocus` must set `ActiveControl`. A throwing paint handler must still fire the end hook and propagate the exception.